Some of the Parquet reader tests are not laid out the way the project's formatter wants. A few lines run past the column limit. Some continuation lines in the page-layout cases are misaligned. Other cases are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. I want the affected test files to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The page tests in this file build small Parquet files from helpers such as `one_column_file`, `v1`, `dictionary`, `rle_run` and `plain_int32`. They compare `read_column` against the `texts` or `error` values each case expects. Several cases were written by hand in a way the formatter would rewrite:

- In the "a dictionary page naming another encoding is still PLAIN" case, the second element of the page list is indented less deeply than the first element of that list.
- The "a chunk with fewer rows than its row group" entry is a single line that runs past the column limit.
- The "a page with more rows than its row group" entry is split over two lines even though it fits on one.
- In the RowGroups test, the `TestRowGroup g1` and `g2` initialisers use a hand-aligned wrap that the formatter does not produce.

The sibling values test file has the same problems. The "decimal fixed" case runs past the limit, and so does one `ASSERT_TRUE(decode_page_values(...))` call.

The cause is hand editing, not logic. So rather than nudging each line into a shape I think looks right, I want to run the project's configured formatter over these test files and accept its output. That is the only way the layout stays stable the next time someone reformats.

This also explains some uneven results. When the formatter cannot fit an aggregate on one line, it sometimes breaks it with one argument per line, as it does for the "decimal fixed" case. Other times it bin-packs the arguments, as it does for the page list in "a later dictionary page replaces the first". I should not override those choices by hand.

The things to watch are the tokens that must not change:

- the escaped byte literals, such as `"\x01"` and the four-byte `std::string("\xFF\xFF\x01\x00", 4)` with its explicit length;
- the page kinds and counts passed to `v1`, and the row-group sizes passed to `one_column_file`;
- the expected error texts, such as "column c yielded 2147483647 values for a row group of 3 rows";
- the comment about two billion nulls, which must stay attached to the case it describes.

Only whitespace and line breaks should move.

No new test is needed. The existing ParquetPages and ParquetValues cases should pass unchanged, since the case tables are the same data. A format check over these files should then come back clean, which is the real acceptance criterion.